Several GUI test helpers each call XQueryTree directly. Each one declares its own root, parent and children variables and has to remember to XFree the children array. This duplication is error-prone, since an early return can easily leak the array. The helper that finds the newest shown desktop window should walk the root's children without handling X memory by hand, and it should behave exactly as it does today.

Right now NewestShown in EightBitDesktop calls XQueryTree on the default root window and returns an empty optional if that call fails. It then loops over children by index, skipping any child whose attributes can't be read or that isn't IsViewable, and keeps the last viewable one with its rect. At the end it frees the children array. The same query-and-free pattern has already given way to TreeAround in the window manager's Framed check and in FindWindowTitled. Since the outside-client support code now offers TreeAround, which copies root, parent and children into a WindowTree and frees the X array itself, I'll use it here.

The loop becomes a range-for over tree->children, and a nullopt tree gives the same empty result as before. An empty child list also still gives none. The ordering stays the same, so the last viewable child is still the newest one. The other callers I know of already have the same treatment. Existing desktop tests that rely on NewestShown should pin down that its behaviour hasn't changed.